Converting the bytes of a text in the ANSI code page into UTF-16 is spelled out by hand in more than one place. The drop reader checks dropped ANSI text with its own MultiByteToWideChar call, and the case-insensitive compare has its own copy. The test helpers likewise build CF_UNICODETEXT payloads by casting a wide string to bytes in each test. I want each of these in a single shared place so the copies cannot drift apart, with behaviour unchanged.

Today GetDroppedPlainText rejects dropped CF_TEXT bytes by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer. It guards length above INT_MAX and lets an empty text through. ToUpperWide in the text-compare code does the same thing in full: it clears, returns early for empty text, caps at INT_MAX, sizes, converts, and checks the count. Two copies of an exact conversion will diverge sooner or later. The code-page module already has ToAnsiExact with an "out unchanged unless exact" contract, so the natural move is to give it a counterpart, ToWideExact(bytes, length, out), with the same contract. It clears out for zero length and fails for oversize lengths, a zero size, or a short second pass.

The drop reader then calls it, converting into a throwaway wstring and keeping the raw bytes. It only needs the verdict, and a second helper just for validation would be more API for no gain. ToUpperWide becomes the conversion followed by CharUpperBuffW, guarded for empty output. One difference to keep in mind: on failure ToUpperWide's out is no longer cleared. Its callers probably ignore out on false, but I still need to check that.

On the test side, TestDataObject gets OfferUnicodeText next to OfferText, including the trailing wide NUL. The Unicode-first drop test and TextDataObject then pass plain wstrings. The rows stay the same: the Japanese path wins over ANSI, café is refused under 932, a lone surrogate is refused, and a lead byte without its trail byte is refused. Together they cover both exact directions.